When a simulation step fails partway, the shown trace "Tmp/Sim.vrx" is left in a bad state. This happens with the step commands (9, B, M), either because no trace is open ("File not open") or because the disk fills up while writing. The file stays open, a record can be cut in half or dropped, and the record already read ahead is lost. After the failure the file should be closed. Once space is back, repeating the same command should leave the file, the pane, the highlighted line and the next record exactly as one undisturbed command would.

Today a step opens Sim.vrx with ouvrirMontre and loops. F9 calls ajouter(std::move(ST)) and then lireSuivant. F91 does the same and reads FS->lireLigne directly. ajouter puts the text in lot and the record in ajouts, and it writes lot through F->ecrire once lot reaches 1 << 15 characters. Nothing catches a throw. If resteCaractere throws ErreurES 103 because FS is null, or F->ecrire throws on a full disk, fermerMontre never runs and F stays open. By the time of a write failure ST has already been moved out, so the read-ahead record is gone. Whatever sat in lot is dropped. The file may also end in a partial line, because a failed write can still put a prefix on disk.

The fix has to leave three things consistent after a failure: the file, the cursor ST/N/NNN, and what the next step will write. For the cursor, I stop moving ST before anything can fail. ajouter loses its flush and takes a const reference. A separate envoyerLot does the large write before a record is taken from ST. The loop reads the next line into a local first and only then swaps it into ST, so neither a failed read nor a failed write disturbs ST. A simpler idea is to rewind FS after a failure, but the reader has no notion of position, and restoring ST is enough.

For the file, I don't trust my own bookkeeping of which writes succeeded. A failed write may have written some of its bytes. So I note the file size when the step opens it (tailleAvant). After a failure I close F and read the size again. I walk ajouts, adding each record's UTF-8 length (text after the first three characters, plus a newline) while it still fits in what reached disk. If the last record is cut, I truncate the file back to the whole ones with QFile::resize. Every record after them goes into a pending list. The next ouvrirMontre feeds that list back through ajouter first, so nothing is lost or doubled. INIT_PAS clears the list, since a new run starts over. The whole step body goes in a wrapper that runs this cleanup and rethrows, so the error still reaches the user. The cleanup does nothing but clear lot when F was never opened.

F91 has an extra case. It can find its marker and then fail only in the final flush in fermerMontre. By then ajouter(ST) has queued the marker as the last pending record and NNN has advanced. ST still holds the marker, though, so replaying it from the pending list would write it twice. I drop it from the pending list and raise a flag so that the next F91 starts with TROUV already true and ends on it. I also set NNN back to N, which in F91 still holds the earlier line number, probably the value the successful run would have started from. F9 clears that flag, since it does not stop on markers.

Two smaller changes go with this. chargerTrace should mark the pane current after either branch. ouvrirMontre should clear ajouts so that leftovers from a failed step cannot leak into the pane. fermerMontre can call ecrire on lot unconditionally; that still needs a check that an empty write is harmless.

The tests should cover two things. First, after a "File not open" failure from 9, B or M, Sim.vrx exists but no descriptor of the process points at it. Second, on a small filesystem the disk runs out with everything missing, with a large part missing, or with only a few bytes missing. After each of these, rerunning the same command once space is back must give the same file bytes, pane text, highlighted line and ST as a clean run. A long trace of records before the markers exercises several flushes.